Full-scale values in the graph format dialog can slip past the range check. A maximum such as 1e39 passes because its value per division still fits single precision, yet the last tick label (per-division value times divisions) overflows. Such values should be refused with the usual out-of-range message, on both axes alike, leaving the graph untouched.

Today `FullScalesAcceptable` first refuses values at or below 0. It then computes the value per division in double as `*value / scale.grid->Position()`. It refuses only when that is above FLT_MAX or casts to 0.0f. That covers 1e300 (per division too large) and 1e-50 (per division rounds to zero). It misses a full scale whose per-division value fits but whose product with the divisions does not. With 5 divisions, 1e39 gives 2e38 per division, which is fine, but the graph labels its last tick with that float times the divisions, and that exceeds FLT_MAX. The full scale itself is never checked against FLT_MAX.

I am moving the rule into a small helper in the anonymous namespace so both axes share it. It requires `fullScale <= FLT_MAX`, written negated so a NaN also fails. It casts the per-division value to float and requires it to be above zero. It then requires that float times the divisions, taken in double, to stay within FLT_MAX. Checking the cast float, not the double quotient, matches what the graph actually stores. The call site keeps the `<= 0.0` message and only swaps the range branch. The test should cover 1e39, 1e300 and 1e-50 on EdMaxX and EdMaxY. Each must give exactly one "の値が範囲外です" message, with VValueX and VValueY unchanged. It should also check that 3.4e38 is still accepted on Y.